The "Please Check Operation Mode" warning is typed out separately in two places: once when building the settings file for export, and once when sending the operation-mode group to devices. If someone edits the wording in one place and misses the other, the two would drift apart. Both paths should share a single definition of this message, with identical text.

Today TConfigForm::BuildSettingsFile throws a std::runtime_error built from the literal "Please Check Operation Mode" when opmode_tab_->BuildMessage(mac, 0) returns no value. SendGroup repeats the same literal in its ShowMessage call when a row's BuildMessage comes back empty, and then skips that row with continue. Both cover the same situation: a port row whose operation mode names no mode, so there is no code to send. I'll define one file-local constant in the anonymous namespace inside oxlo::ui, with a short comment explaining when it applies, and use it in both places. That keeps it private to this translation unit, which suits it since nothing outside probably needs it.

Nothing about behaviour changes. The text stays the same, the exception type stays the same, and SendGroup still reports the problem per row and carries on. A plain const char array is enough, because runtime_error and ShowMessage both accepted the literal already. Any other copies of this string elsewhere in the project still need a look. A quick check that the export failure and the send warning carry the same text is all the testing this needs.